Tests can script a message box's answer, but not the case where the user quits another program while the box is still up. Code that shows a box and then checks whether that program's window still exists cannot be tested that way. The emulated desktop should let a queued answer also close the newest window of a given class before the box returns, so the code sees that window gone.

Today the emulated desktop keeps `queued_answers` as a plain list of button IDs. `MessageBox` pops the front one and returns it, and nothing else about the desktop changes while the box is "open". I want each queued entry to carry an optional window class as well as the button. When that class is non-empty, `MessageBox` calls `emu::CloseWindowOfClass` on it before erasing the entry. That way, when the box returns, the window is already gone. The one-argument `QueueMessageBoxAnswer` stays and queues an empty class, so existing callers behave as before. A new overload takes the class as a `string_view` and copies it into a `std::string`.

The test-support `AnswerMessageBoxes` moves from plain ints to `BoxAnswer` in both backends, and the real-Windows helper closes the window before clicking the button. That keeps both backends in step. A test should queue an answer with a class and check two things: the box returns the button, and FindWindow no longer finds that window afterwards. It should also check that an empty class closes nothing.